Several source and test files, including the XPath evaluation code, have lines well past the width the rest of the project keeps to. Examples are long function signatures, one-line function bodies, single-line for loops with their bodies, and long string literals and exception messages. These lines are hard to read in side-by-side review and they make diffs noisy. Every line in these files should fit the project's column limit, with consistent formatting throughout. Behaviour, messages, literal contents and test expectations must stay exactly as they are. The change should be purely cosmetic.

In this file, the declaration of Evaluate puts all three parameters on one long line. The xmlXPathRegisterNs call inside the namespace-binding loop runs well past the limit. NodeValue is a one-line function that holds the whole ternary between smNodeXml's NodeXml and NodeText. In Select, the XPATH_NODESET case has a for loop with a push_back body on the same line. Nothing about them is wrong; they are just too wide. The schema validation file and the XML tests have the same problem. Their fixes come from the same reflow: concatenated string literals split at the limit, wrapped throw statements, and a ternary broken before the colon.

I want the result to look like what the formatter produces, so the wrapping matches the configured limit. Continuation arguments should align under the opening parenthesis, and a loop that no longer fits should drop its body to the next line instead of gaining braces. Hand-picked break points or a brace style change would make every later formatter run churn these lines again. Short bodies stay unbraced, since a single-statement body already fits once it moves down.

The main risk is a change in meaning, and it sits in the string literals. In the tests, the expected SOAP body output gets split into adjacent literals. Adjacent literals concatenate, so the expected text only stays identical if no character is lost or added at a split, including the trailing spaces before "xmlns=" and "versao=" and the break inside "</nfeStatusServicoNF2Result>". The exception messages keep their text, and the loop conditions, including the values.size() < aLimit bound, stay as they are. The existing tests for SelectValue, SelectNodes and the failure cases should pass unchanged, which shows the literals were reassembled correctly.